Two things around matches on the board need fixing. When a cell has a score multiplier, each line's flash should show the points that line actually earns, multiplied, followed by the multiplier, for example "3000 (3x)", so the player sees what they gained. Separately, when a cell's script sets `applyScale`, new contents placed in the chosen cell must shrink to fit it. The factor comes from the tighter side, and child actors are scaled by the same factor. Cells that do not ask keep pictures unchanged. Multi-frame strips cannot be fitted and must be refused with a clear error.

Today the multiplier test only checks the final total, 3 × (1000 + 2000 + 4000), after `RunUntilIdle`. Nothing pins down what the player sees on each line's flash. A flash could show the unmultiplied value, or leave out the multiplier, and the score would still add up. I want the text on `m_WoppleAnimation->scoreText` for the three lines of that match to read "3000 (3x)", "6000 (3x)" and "12000 (3x)". That is the doubled line value times the cell's multiplier, with the factor in brackets. The score logic probably already has the multiplied value at the point where it starts the flash, so the text should come from that same number and not from a separate recomputation.

Testing this means stepping the logic by hand. The flash animation appears some passes after the match, so the test calls `Pass()` until `m_WoppleAnimation` exists, with a bound of 200 so a broken build fails rather than hangs. It then checks the text and passes again until the text changes or the animation goes away. After the three flashes, the existing `RunUntilIdle` and the total check stay as they are.

The second need is fitting new cell contents. A cell script can opt in by setting `applyScale` on its Lua object. Then `ApplyScaling` on the logic, given the chosen cell from `SetChosenCell`, resizes the incoming actor's image to fit within the cell. I take the smaller of the width and height ratios. Scaling each side independently would distort the picture, and taking the larger ratio would let it overflow the cell. For a picture of twice the cell's width and three times its height, the factor is a third. That gives roughly 2w/3 by h. Child actors must follow the same factor rather than being fitted on their own, or the parts of a composed picture drift apart. A 40-pixel child should come out at about 13. I allow ±1 in the checks because of rounding.

When the cell does not set `applyScale`, nothing should change. The test checks this first, before setting the flag, so the default path is covered. At the end it clears the flag with `SetNil` so the shared fixture's board is left as it was.

Multi-frame images are a real edge case. A strip holds its frames side by side, so the surface width is not a single frame's width. Resizing the whole surface would scale frames and their layout together in ways I have not designed for. I would rather refuse than produce something subtly wrong. So fitting requires fewer than two frames, checked with the engine's usual failure path. The test expects an `Exception` whose message contains the condition text "newCellContents->GetImage()->GetNumFrames() < 2". It reports a failure if no exception is thrown.

For the pictures, the test builds solid-colour images with `imagetest::MakeSurface` and the `Image` constructor that takes frame width, height and frame count. It needs `Image.h`, `ImageTestSupport.h`, `Actor.h` and the `WoppleAnimation` header included. I still need to confirm that `Actor` takes ownership of children added with `AddChild`, since the test hands over a raw `new` pointer.